When a 3D sample is mixed, its placement gains are computed before its spatial voice is opened and before we know whether there is anywhere to mix it. Placement should happen only once a spatial destination exists and the sample will actually be mixed.

Right now, in MixSample, a k3D sample calls Place3D at the top to fill left and right, then lazily opens s.spatial through g_System.output->OpenSpatial(). So on a sample's first mix, placement runs before its spatial handle exists. Later the function finds the placed buffer, either from the spatial output or from g_System.spatialCapture, and returns early when it is null. In that case Place3D has already run for nothing, and if it updates per-sample state, that state moves on for a block that is never heard.

I'll move the Place3D call to just before the per-frame loop that writes into placed, after the null check. Then it only runs when the sample is really being mixed, and it runs after the spatial handle has been opened. Since left and right are no longer set on the k3D branch, I'll start them at 1 so they are never read uninitialized on the way there. I still need to check whether the code between sets placed for non-3D samples too. If it does, calling Place3D there unconditionally would overwrite the PanGains result, and the call would need a k3D guard. A test should check two things: a 3D sample with no spatial output or capture leaves its placement state unchanged, and the first mixed block of a 3D sample gets the correct gains.